Each belt-width table spells out the same eight frame rows by hand: four L6000 frames at idler spacing 1 or 1.2, codes "111"–"124", one weight per width. Only the weight differs between widths. Every copy invites a typo in a code or spacing. Make the widths share one definition so each width states only its weight.

Right now each width's frameRows is a literal array of eight SlotRow entries. The intermediate, convex, concave R80000 and concave R120000 frames each appear twice, keyed on a0 being 1 or 1.2. They write codes "111" to "114" or "121" to "124", all with the same weight, for example 121.7, 147.8 or 177.9. A spacing outside those two matches no row, so the slot stays unset. I want one constexpr function next to SlotRow that takes the weight and returns a std::array<SlotRow, 8>. It would use `using enum SlotId` so the rows read as they do today. Each width then writes frameRows = spacingFrameRows(weight). That is more direct than a shared table with the weight patched in afterwards, and it keeps frameRows a compile-time constant.

The row order and the codes must match the current arrays exactly, because lookup probably takes the first match. The weight should carry a [kg] note where it is passed. Other width files may still hold hand-written copies and need converting too. A test should pin down the code and weight at both spacings for each of the four frames, and that a spacing such as 1.1 leaves them unset.